When the data folder lies on a file system of its own (a tmpfs, an encrypted folder, a mount point, or a link to another disk), importing a package is wasteful. The package is unpacked in the work folder on a different file system, so the new entries cannot simply be renamed into place. Every file is copied across and synced a second time. Imports into such a data folder should unpack where the entries can be renamed in. No stray folder should be left behind, and nothing of it should end up in the backup or the data.

Today importFrom calls unpackAndCheck, which makes the work folder fresh and unpacks the package into it. Only afterwards does it create the data folder. Then makeBackup either moves the data's entries into the backup folder, in which case putInPlace moves the work folder's entries into the emptied data folder, or copies them, in which case replaceWithin renames the whole work folder in as an "incoming" entry beside the data. Both places fall back to copyTree plus a sync when the rename fails. That is exactly what happens whenever the work folder and the data folder are on different file systems. So for a data folder mounted on its own device, the fast path can never be taken, and each import writes everything twice.

The fix is to choose where to unpack before unpacking. I ask FolderMoves whether the work folder's parent and the data folder share a file system. I use the parent because the work folder itself may not exist yet. If they share one, I keep the work folder. Otherwise I unpack into a hidden entry inside the data folder, named like the writer's temporary files. The naming lambda in replaceWithin already builds such names, so I pull it out as ownEntryIn and reuse it there for "replaced". The question goes through FolderMoves rather than a direct stat so test doubles can answer it. The system implementation compares st_dev. The mount-point fake treats a mount point as its own file system.

Because the package may now be unpacked inside the data folder, that folder has to exist first, so its creation moves ahead of unpackAndCheck. freshWorkFolder becomes a static makeFresh that takes the folder to prepare, and unpackAndCheck takes that folder too. giveAccessOfPredecessors and the sync before any replacement apply to the chosen folder. The cleanup at the end still removes the work folder. When the chosen folder differs from it, that folder is removed as well, whether it was emptied by success or left holding the package after a failure.

The hidden entry sits among the data's own entries, so every step that lists the data folder has to leave it out. makeBackup drops its name before moving entries into the backup. Otherwise the new data would become the backup. When putInPlace fails and restores, it passes the name as one to keep out of the way. replaceWithin uses the entry directly as "incoming" when it already lies inside the data folder, and skips the move or copy. It also drops its name from the old names it replaces, or the incoming data would replace itself. putInPlace lists and moves from the chosen folder rather than the work folder. I rely on the temporary-kind name being skipped by export and by later imports. That still needs a look at the packing code to confirm.

A bind mount is the awkward edge. It is on the same device, so st_dev matches and I keep the work folder, yet a rename across it can still fail. The existing copy fallbacks stay for exactly that case, and the fake grows a bindMount kind to reach it. A rename that fails across a device boundary falls back the same way.

Tests should pin down several cases. With the data folder as its own mount point, an import succeeds without copying and leaves no hidden entry behind. On a failed unpack or a failed swap, the data and the backup are as before and the hidden entry is gone. The backup never contains the unpacked package. With a bind mount, the import still completes through the copy fallback.